The trap reference tables (trap device families, trap definitions and per-device gates) are loaded once at start and then held for the life of the process. A reload cannot replace them. That would mean swapping them out from under a classification pass that may be suspended while it waits for a device's answer. We want a reload to put complete new tables in use without disturbing such a pass: a pass finishes on the tables it started with, and any later pass sees the new ones. The vendor-28 agent test fixture has to follow this model.

Today the listener and the command port host hold a plain TrapReferenceTables by reference, and the tests own it as a plain member. TrapPass is built directly on that one object. Because the tables are loaded once and only gate values change afterwards, nothing can replace them safely. If a reload rebuilt them in place, a pass waiting in kAskDevice would resume against tables that changed under it, or against freed memory. The new TrapTablesInUse holds the tables by shared_ptr. A pass takes Current() at its start, so the old tables stay alive until the last pass holding them ends.

In this vendor-28 fixture, the tables member becomes a shared_ptr to TrapReferenceTables, and a TrapTablesInUse is built from it. Member order matters: tables_ must be declared before in_use_ so that in_use_ is initialised from a live pointer. SetUp still fills the tables through tables_->AddTrapDevice and tables_->AddDeviceGate. The ListenerThread now gets in_use_, because the listener takes a const TrapTablesInUse& and calls Current() per trap. The direct TrapPass in PassAsksTheDeviceAndComparesItsAnswer dereferences *tables_. I assume TrapPass accepts that, since the listener passes Current() in a similar spot; I still need to check which form its constructor takes.

The other fixtures (listener test, command port test) change the same way, and the command host also gains a SettingChangesDuringLoad. The pass test should pin down three things. First, a pass waiting for a device keeps its starting tables alive across a Swap: the weak_ptr is not expired. Second, a pass started after the swap sees the new, closed gate and drops with kDeviceGate. Third, once the waiting pass is released, the old tables are freed.